The maintenanceReplies test in the settings window tests has a helper for reading the text of the message box that a reply opens. That helper takes a row number that it never uses. The lost-link case of the clear-trend flow also repeats the same "catch the next modal, read its label, accept it" steps by hand. This is noise, and it is easy for the two copies to drift apart. Please tidy the test so that every popup check uses one shared way of capturing message-box text. The assertions and expected messages must stay exactly the same.

Right now `popupText` takes a row and a response. The row is only swallowed with `Q_UNUSED(row)`. The lambda registers `TestSupport::onNextModal`, which grabs the `textLabel` QLabel text and accepts the dialog, then calls `m_window->handleResponse(response)`. Every call site passes the same id twice, as in `popupText(62, reply(62, true))`, which suggests the row means something when it doesn't. Further down, the lost-link branch of the trend-clearing flow copies that modal-capture block inline into a local `lost` string. It has to, because the thing that opens the popup is `connectionChanged(true)`, not a response, so the helper can't be reused.

The real need is to separate "capture the next modal's text" from "what triggers it". I'll write a `popupAfter` lambda that takes a `std::function<void()>` action, installs the modal hook, runs the action, and returns the captured text. `popupText` then becomes a thin wrapper over it that takes only the response and calls `handleResponse`. The lost-link case becomes `popupAfter([this] { m_window->connectionChanged(true); })`.

I could have added a second specialised lambda just for `connectionChanged`. That would still duplicate the hook body, so an action-based core is cleaner. `popupAfter` captures nothing from the test, so it needs no `this`. `popupText` captures `this` and a copy of `popupAfter`. The inner `[&]` capture of `response` is fine because the action runs synchronously inside `popupAfter`. `<functional>` may need including if it isn't already pulled in transitively; that still needs a look.

Edge case: if no modal appears, `text` stays empty, so the QCOMPARE fails with a clear mismatch, the same as before. The order matters. The hook must be registered before the action runs, and the helper keeps that order. The test must still pin down the same things: the four restore/finalize messages, "Trend data cleared" on reply 76 with the busy dialog hidden afterwards, and "Error clearing trend data" after the link drops and comes back, with the busy dialog hidden again. No production code changes.